While a level is playing, the map's draw ends after the world layers, so the things that happen on top of the world do not reach the screen: the ambient and hit particle effects, the beams, the tower commands' effects and the money/score popups. With the debug wave display turned on, the wave schedule does not show either. The player gets no feedback for earnings or hits. The map should draw all of these over the world, with popups fading out during their last quarter second. A test should prove this by reading real screen pixels.

Right now `KpMap::draw` walks its layer entries, switches additive ones back to alpha blending, and resets the colour to opaque white. Then it returns. The map owns `fxEmitters`, `hitEmitters`, `particles`, `towerEmitters` and the `popups` container, and it has a `drawWaveSchedule` routine behind `debugShowWaves`. None of these is reached from `draw`. I still need to check whether anything else in the frame draws them, but the visible result says no: popups are updated and deleted in the existing tests and never drawn.

The fix that fits the code is a single `drawEffects(render::Graphics&)` on `KpMap`, next to the other effect helpers in the map-effects source. It draws in a fixed order over the world: ambient effects, hit effects, the `KpParticle` beams, the tower emitters, and last the popups so they sit on top. `draw` calls it after the colour reset. It then calls `drawWaveSchedule` when `debugShowWaves` is set, so the debug overlay lands above everything. I could spread these calls through `draw` itself, but keeping them in one helper puts the order in one readable place. The helper also sits next to `updateMapEffects` and `clearLevelEffects`, which deal with the same lists. That file needs `Core/Render/Graphics.h` and `Game/ParticleEffect.h`.

Edge cases are about null pointers. A `ParticleEffect` may not have an emitter yet, or may no longer have one, so each entry is checked with `emitter()` before `DrawParticles`. `popups` is a pointer that may be unset in some states, so it gets a guard too. The tower emitters are stored as raw `ParticleEmitter*`, and I am assuming that list only holds live emitters. Drawing after the colour reset means every effect starts from opaque white and uses whatever blend mode the layer loop left. The loop restores alpha blending after each additive entry, so that should be correct.

The test has to check real pixels, not just that calls were made. I extend the map fixture to override the monitors with one 1024×768 screen of the design size, so map coordinates match screen pixels. I add a helper that ticks the game with a zero step and reads the full frame back through the DX9 render device. In the test, `gameSpeed` is zero so nothing moves between frames. I turn on `debugShowWaves` and push a `t_line` particle so the beam and schedule paths run in the same frames; at least they must not crash.

The test reads the pixel at (500, 300) three times. The first read is with no popup. The second is after adding a money popup there with some text. The third is after setting its `elapsed` to 0.7. The earlier test shows popups are gone after 0.75 s and fade over their last quarter. At 0.7 only 0.05 of that quarter is left, which is a fifth of full opacity. So the test requires the fresh popup to differ from the bare map by more than 30 in summed RGB distance. It requires the fading one to be less than half as far from bare as the fresh one. These are loose bounds that should hold under filtering and text overlap.

The test needs `<cstdint>` and `<cstdlib>` for the pixel type and `std::abs`, plus the DX9 render, graphics-device and monitors headers. A long `LoadMap` call in the road-decal tests also gets rewrapped; that is formatting only.